The table-driven formatter tests stop at the first case whose result has the wrong success state, because they assert on it. One regression can therefore hide every case after it, and a failing run shows only one broken row. Each row also has to repeat its own label by hand on every check. Every case in the table should run to the end and report its own failures. Each failure should be labelled with the case it came from, with control characters and odd bytes readable in the label. The same applies to the bad-format-name loop.

In TextToBytes, BytesToText and the bad-name loop of FormatNamesIgnoreCaseOnly, each case checks result.ok() with ASSERT_TRUE or ASSERT_FALSE. In gtest an ASSERT returns from the whole test function, not just the current loop iteration. So the first case with the wrong ok() ends the test, and the rest of the table never runs. The case label is also built by hand on every assertion, either as format plus bracketed text or as format plus hex(bytes). For strings holding control characters or a non-ASCII character such as "u\u0130nt8", the raw text streamed into the message is hard to read.

I'll give each iteration a SCOPED_TRACE that names the case once. For text I'll use ::testing::PrintToString, which escapes unprintable characters. For byte input I'll reuse hex(c.bytes). Then the per-assertion labels can go. The ok() check becomes an EXPECT, followed by an explicit continue when the state is wrong. That guard matters: calling result.value() on an error, or result.error() on a success, is probably undefined or throws, so the dependent checks must be skipped for that row only. I'd rather use EXPECT plus continue than move each case into a helper function that returns early. A helper would split the tables from their checks and change more code than needed.

One edge needs a look. The success-path message streams result.error().message into EXPECT_TRUE. gtest only evaluates the streamed text when the check fails, so error() is reached only when the result is not ok, which is fine. On the failure path the continue sits after EXPECT_FALSE, so error() is never reached on an ok result. The trace has to be declared inside the loop body so it unwinds at each iteration. The same conversion is being applied to the sibling table tests in other files, so the pattern stays consistent.

No production behaviour changes. What a test should pin down is unchanged: each row's bytes, text or error message must still match exactly. What changes is that a failure now names its row and does not stop the rest of the table from running.